When we run `cargo metadata` on a scanned project to find dev-only crates, cargo inherits the whole caller environment. A `RUSTC_WRAPPER` or `RUSTC_WORKSPACE_WRAPPER` such as sccache gets pulled in, and a toolchain file inside the scanned tree can decide which toolchain rustup runs. The query should run with wrappers off and rustup's default toolchain. An explicit `RUSTC` or `RUSTUP_TOOLCHAIN` the caller sets must still be honoured. Everything else in the environment should pass through unchanged.

Right now `cargo_metadata` builds a `CommandRequest` with a label, argv, working directory and two flags: drop standard error, and don't log a failed start. It hands that to the CLI's own `run_command` from `process/run_command.hpp`. There is no environment override, so the child gets the caller's environment unchanged. That means any rustc wrapper the user exports is used. It also means rustup resolves the toolchain from the scanned project's directory, so a toolchain file in someone else's tree decides what runs.

I don't want to hand-roll a filtered environment in this file. Rust tools probably aren't the only callers that need this, and the git queries get their own environment in the same way. So I'll switch to the runner in `quorvix/plugin_api/process.hpp`. It accepts `environment` overrides and merges them over the inherited environment, replacing only the names it overrides. I'll set `request.environment` from a shared rust-tool helper. That helper blanks both wrapper variables. It keeps the caller's `RUSTC` if one is set and otherwise sets it to plain `rustc`. For `RUSTUP_TOOLCHAIN`, it keeps the caller's choice if there is one; otherwise it names the `default_toolchain` from rustup's `settings.toml` under `RUSTUP_HOME`, and names nothing when that file is absent. The types and `wait_status_text` in `dev_only_crate_names` then need the `plugin_api::` qualifier. The tests should pin four things: wrappers come out empty, `RUSTC` falls back to `rustc` or keeps the caller's value, unrelated variables survive, and the toolchain follows rustup's settings unless the caller chose one.